Writing a dataset back to the database through the provider or GravarCDS does not check values against the columns as the database declares them. On SQLite a value such as 1e17 is kept in a numeric(18,2) column, and 1e308 in a double precision column, where the server would refuse or store them differently. The same for strings longer than the declared length. I want both engines to refuse such values before writing anything, with one message naming the field and the value, so that the data stays the same whichever engine is in use.

The connection already keeps prepared statements in FGuardados, and TnMotor::EsquecerGuardados clears them when the schema may have changed, because a kept statement can describe tables as they were. What the connection cannot do today is say what a table's columns are. The writers only know the dataset's own field types, such as ftFloat or ftString. Those types say nothing about precision, scale or maximum length, so nothing stops an out-of-range value on SQLite.

I want a per-connection lookup that takes a table name, optionally "esquema.tabela", and returns its columns in table order with upper-case names. It reads the catalog once and caches the result by table name in upper case. Each column goes through InfoDeTipoDeclarado, so a declared type string becomes the same kind of column info on both engines.

For SQLite I use pragma_table_info, with a second argument when there is a schema. A null declared type passes nullptr.

For the server I read information_schema.columns and cast every catalog column to text or integer so the cursor reads it like any other. The server folds unquoted names to lower case, so I lower the schema and table name. When no schema is given I bind null and use coalesce with current_schema(). From the catalog I rebuild a declared type: NUMERIC gets "(precision,scale)" when precision is present, with scale defaulting to 0. Anything containing CHAR gets "(length)" when the length is present. That way InfoDeTipoDeclarado sees the same text it would see from a SQLite declaration.

Reading the catalog for each row would be wasteful, so the cache is needed. But it can go stale, so EsquecerGuardados has to clear FColunas alongside FGuardados. The header needs unordered_map, plus the new member and declarations. A second helper returns a single column, ignoring letter case. When the column is missing it returns a default TnColunaInfo with only the upper-cased name, which the header documents as ftUnknown with nothing to check. A table that does not exist gives an empty list rather than an error, and that empty list is cached too. I should check that this is acceptable for callers.

Checking the values themselves probably belongs to the writers, through the helper the header calls ValorNaColuna.h. The test should run both the provider and GravarCDS on both engines. It should cover 1e17 into VALOR, 1e308 and -1e15 into REAL_, and a 41-character NOME against a 40-character limit. Each case must raise EnField with the exact message and leave zero rows. Values that fit must be written, with the scale rounding half away from zero: 1234567890.125 becomes 1234567890.13, and -0.125 becomes -0.13.